Every upgradectl message on stderr begins with the literal "upgradectl: ", and that text is typed separately in many places, including the stdout-failure notice written when the standard streams finish. The tool's message lines should share one prefix so they stay consistent and the JSON error output can strip it reliably.

In CheckedStandardStreams::Finish, after both streams are flushed, a failure on stdout makes the code write a notice to stderr. That notice starts with a hard-coded "upgradectl: ". The same literal is spread across the monitor, the device listing and the package commands, and PrintErrorJson keeps its own private copy of it so it can strip the prefix. If one of these copies changes, messages stop matching, and the JSON "error" field would quietly keep the prefix. I am moving the prefix into a MESSAGE_PREFIX constant in command_error.h, next to PrintErrorJson, and adding a Said helper for places that build a string.

In Finish the notice is streamed, so writing MESSAGE_PREFIX to the stream fits better than building a temporary with Said. Only the prefix source changes. The wording, the trailing newline, the flush, and the WithLostOutput exit code all stay as they are. A test should force a stdout write failure and check that stderr gets exactly "upgradectl: some output could not be written to stdout: " followed by the reason, and that the exit code still reports lost output.